Two test suites each declare their own copy of the same three-way command enumeration: save a page as an image, print a page, print the book. Each also carries the same switch that runs the matching reader action and expects it to succeed. The duplicates can drift apart. There should be one shared way for tests to name and run these commands, used by both suites.

Today the PdfPagesAhead test and the PrintingTest test each define a local enum class Command with SavePage, PrintPage and PrintBook. Each switches over it to call _PageSavePageasImage_Action, _FilePrintPage_Action or _FilePrint_Action on the reader, wrapped in EXPECT_TRUE. The two copies are word for word the same. So a new command, or a change in how one is triggered, has to be made twice, and a third suite would probably copy it again. I am moving the enumeration and the dispatch into a shared test header, PageCommand.h, which provides a PageCommand type and runPageCommand(reader, command).

To keep the table-driven cases untouched, each test keeps the name Command as an alias of PageCommand. Its case structs and labels then need no edits. runPageCommand should still expect each action to return true, as the inline switches did. It should use a non-fatal expectation, as the inline switches did, and the calling test then goes on to its own assertions. A failure inside the helper reports the helper's line, not the case label. That is acceptable for now, but worth keeping in mind. The new header and its build wiring still need adding. Both suites should behave exactly as before, with all existing cases passing.